Three benchmark files each carry their own identical copy of a small helper that makes a scratch folder under the system temp directory and deletes it afterwards. Keep one shared definition that all benchmarks use, so the copies cannot drift apart.

Right now three benchmark source files each define a local `temp_dir` struct. Its constructor builds a "karigane-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `runtime_error("mkdtemp")` if that fails. It then stores the path with a trailing "/". The destructor calls `remove_all`. The copies are word for word the same. The shared bench header and source already hold what the benchmarks have in common, namely `running_site` and `site()`. That is the natural home for this helper, so I don't need a new utility file.

I will declare `temp_dir` in the header in namespace `karigane::bench`, with a comment saying `path` ends in "/". I will define the constructor and destructor out of line, which means the source needs `<stdlib.h>` for `mkdtemp` and `<filesystem>`. The benchmark files then drop their copies and write `bench::temp_dir`, including the one made inside the collect loop. Behaviour stays identical, so the real test is just that every benchmark still builds and links, and that a run leaves no karigane-bench-* folders behind. Each file's now-unneeded includes probably deserve a look.